In a checking run, node-number warnings are not printed to the console, so the report is the only place they can show up. The reading now keeps that count outside the model. The report must still give the correct count, or mislabelled node records go unnoticed.

Today `finish_check` takes only the model, the options, the paths and the console, and builds a const `mesh_report` from `analyse_mesh(m)`. The reading no longer stores bookkeeping such as the node layout and the node-number warning count on the model. It now fills a separate notes record that `load` hands back. So the report probably cannot get the warning count from the model any more. With `node_warnings_on_console` off for `--check`, that count would then be lost completely.

I will pass the notes into `finish_check` and copy `node_number_warnings` into `r.figures` after the analysis, which means `r` stops being const. I could pass the notes into `analyse_mesh` instead. I won't, because the non-check path also calls it, with `{false}`, only to feed input.vtu, and that path has no use for reading notes. Keeping `analyse_mesh` a function of the model alone is cleaner.

The header declaration needs the new parameter and a forward declaration of `load_notes`. `translate` must create the notes, pass them to `load`, and forward them. Whether the defects status should count these warnings still needs a look.

A test should run a check on an archive with misnumbered node and field-point records and confirm the reported count. It should also confirm that a clean archive reports zero.